When loading a saved board state, the application flash rewrites its image file before the other devices have loaded theirs. If a later device then fails, the state directory is already changed. Nothing should be written until every device has loaded. Outside code should also stop depending on the flash's internal layout.

Today `ApplicationFlash::loadState` reads `appflash.bin` if it exists. It checks that the file is exactly `kAppFlashSize` bytes and copies the VPD record in when `identityGiven` is set. It then truncates the file and writes the whole image back, so that later page saves can patch it in place. Because `Board::loadState` calls each device in turn, a device after the flash can still fail and leave the directory half rewritten. I'll add a second pass over all devices, a virtual `stateLoaded` on `BoardDevice` that does nothing by default. The full-image write moves there and is skipped when `dir_` is empty. `loadState` then only reads, and returns true early when the file is absent, so the default image still gets written by `stateLoaded`.

While I'm here, the layout constants (flash size, page size, the `kBrdCfgAddress` and `kVpdCopyAddress` addresses) leave the header and become private to the implementation, and the page count is dropped. Only `kVpdCopySize` stays public. A `vpdCopy()` accessor replaces direct use of the address. Callers that indexed `image()` with those constants probably need to switch, and I still need to check them. A test should show two things. First, a failing later device leaves an existing `appflash.bin` unchanged. Second, a fresh directory ends up with a full-size image.